The scanner process has no test for the case where its result document cannot be written in full, as on a full disk. The behaviour wanted there is that the scanner exits with code 3, the previous result file keeps its contents unchanged, and no temporary file is left next to it. This should hold both when a real plug-in bundle is scanned and when the given path is a missing file. Without a test, a regression could wipe out a host's last good results or leave stray files behind, and nothing would catch it.

Today `runScanner` builds the command itself. It puts the scanner executable first, appends the arguments, then starts a `Process` and waits up to `processTimeoutMs`. Because of that, every test launches the scanner directly, and there is no way to run it inside a wrapper that changes its environment first. To simulate a full disk I want to launch it through `/bin/sh`. The shell sets `ulimit -f 0`, ignores XFSZ with `trap '' XFSZ`, and then `exec`s the scanner. exec keeps both the limit and the ignored signal, so every write fails with an error instead of killing the process, which is the same way a full disk fails. I'll move the start-and-wait part into its own helper that takes a whole command. `runScanner` then only builds its command and calls that helper. This keeps one path for starting processes and avoids a second copy of the `EXPECT_TRUE (process.start …)` logic.

The test first seeds `resultFile()` with a small XML document that carries an `error="previous"` attribute. Then, for each of the two cases (the ZamDelay bundle and a missing notes file), it checks three things. The exit code must be 3. The result file must still equal the seeded text. The folder must hold exactly one child, counted both with and without hidden files. Counting hidden files catches a leftover temporary file that starts with a dot. Both cases need checking because the path that writes an error document may differ from the success path.

One edge case is the zero file-size limit itself. The scanner presumably writes to a temporary file and then renames it into place, and any write larger than zero bytes fails under this limit. I expect the scanner to see a short write, remove the temporary file and return 3. If it reports 3 only in some branches, this test will show which branch is missing it.